Indexing a large data file is slower than it has to be. The indexer reads one block, scans it, and only then asks for the next block, so the disk sits idle during every scan and the scan waits on every read. For long passes, the next block should be read while the current one is scanned. Memory use should stay the same. A read error must still end the pass exactly where it struck, keeping the table of everything before it. Short files should not pay any extra cost.

Today Indexer::run picks a block size by clamping what is left of the file between kMinReadBlock and kReadBlock. For a file on disk it allocates one scratch buffer of that size, and in the loop it calls file.read(pos, block_size, ...) itself, one block at a time, strictly in turn with the scan. A file in memory is read where it lies and gets no scratch. Each read therefore stalls the scan.

I want a small reader object that owns the buffers and hands out blocks through next(). It is given the file, the starting offset, the block size and whether to read ahead. When a pass covers at least kReadAheadFrom bytes, it reads on a thread of its own into two buffers of kReadBlock / 2 each, so the memory stays at one full block. Below that threshold it behaves as before, because a thread for a short pass costs more than it saves. Keeping this inside the reader leaves the loop's handling of errors and lengths as it is. Because the block size halves on long passes, anything that reports positions at block granularity moves too. The Ctrl-C test now stops at byte 65536 instead of 131072, and its expectation has to follow.

The edge cases all come from the second thread. An error has to come back through next() at the right block and at the exact byte, and the thread must not run on past it. A growing file must still work. Stopping early must join the thread cleanly. The read-error test should cover both a short file and one long enough to read ahead, with the failure deep inside the file. In both cases it should check the message byte and that the table equals a clean index of the file cut at that byte.